The run now keeps the search-result features, such as ads, maps and answer boxes, for each phrase and engine. The brief and the HTML report still say nothing about them. For each engine's brief, the user should see what stands above the first organic result, in the panel and in the written report. Runs stored before features were kept should show nothing about them rather than a misleading "nothing". This matters because a page can rank first and still sit below the fold.

Right now BuildReportHtml goes through the phrases and emits one BriefTable per brief whose keyword matches, and then the term sets. It takes no features at all. The features are available as a flat list of TSerpFeature on the run, tagged with phrase and engine, and AboveFirstResult from the run's features code probably already turns one engine's features into a short summary. So the report only needs the list. I'll pass it as an optional pointer, defaulting to nullptr so other callers stay as they are. For each brief I pick out the features of that phrase and engine and write one paragraph after the table: "Above the first result: X", or "nothing" when the summary is empty. The text goes through Esc like everything else from a page, and no feature address becomes a link.

The key edge case is telling "no features recorded" apart from "nothing above". I handle that at the caller. WriteReport passes nullptr when run.features is null or empty, so old runs produce no line. The panel does the same thing per engine: it returns an empty string when that engine has no features yet, and FillBriefTable then skips the row. The panel also needs to refresh when features arrive for its phrase or are reset.

Tests should check three cases: a report with features shows the line under the right engine's brief; a report with a null pointer has no such line; and an engine with features but nothing above shows "nothing". Feature text containing markup must come out escaped.